The test-support encoder for the Kelo device sample format exposes more than tests use: a rate-to-period helper nobody calls, a code-from-ticks wrapper, and a bit-reversal utility in its public header. Trim it to what tests need so the support code stays small and its interface honest.

The encoder namespace kvenc currently declares CodeForTicks, PeriodForRate and Reverse in its header. PeriodForRate computes 72000 / bpm capped at 2047. CodeForTicks is only NoPulseCode - ticks. Reverse is a bit-mirror helper that only Sample needs internally. The codec tests are being consolidated and now pass fixed periods such as 600, and the USB interface test no longer feeds samples through SampleTicks. So PeriodForRate probably has no caller left; I should confirm that across the project before dropping it. I'll inline the subtraction into SampleTicks, drop CodeForTicks, and move Reverse into an anonymous namespace so it stops leaking.

Sample and SampleTicks keep their signatures, so the remaining callers compile unchanged. Anything else that still calls CodeForTicks or Reverse needs a look. The tests should still pin down the exact bytes for code 20487 at period 600 under kvpDOS and kvpKvw, and for code 20486 under kvpKV3W. They should also check that every 97th code decodes back to NoPulseCode - code ticks within half a tick.